Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: they return different values for a missing file and check writes differently. The tests should share one definition of each helper, so every test reads and writes files the same way.

In this page-writing test, an anonymous namespace holds a local contentsOf that opens the file read-only and returns "<missing>" when the open fails. The other copies vary. The text-file test returns an empty QByteArray instead. One writer ignores the result of write, while others compare the byte count. I want a single header under the tests' support folder with these helpers in vt::testing. Each test includes that header, adds a using-directive for the namespace, and deletes its local copy. Where a file's anonymous namespace is now empty, I leave it as an empty namespace {}.

The shared contentsOf has to pick one behaviour for a missing file. Here the expected value is "<missing>", so this test is unaffected if the shared version keeps that. The text-file test used an empty array, and I still need to check whether any of its assertions rely on that. Name clashes need care. The CLI test has its own filesBelow that returns a map of file bytes, so I rename it to bytesBelow. The file-system test's writeFile becomes writeBytes.

The batch test's expected output changes. Its old local filesBelow probably skipped hidden files, so the nameless page ".html" never appeared in its expectations. If the shared helper lists hidden files, that page shows up, and I update the expected list and the comment about it to include ".html". The tests themselves are the check. They should pass unchanged apart from that batch expectation.